The fuzz target for the .strings parser currently writes every table it reads back out twice: once as ASCII with every unit outside printable ASCII escaped, and once literally as UTF-16 with a byte-order mark. It then requires both to read back equal. That doubles the work per input and keeps the harness tied to a shared string-units helper. I want the harness to rest on the one round trip that matters, the escaped ASCII form, and to be self-contained and shorter. It must still check the error message, the dictionary type, string-only entries and host-object leaks.

Today the harness parses arbitrary bytes with `KVXStringsTableCreateFromData`. If parsing fails, it requires a reason starting with "line ". If it succeeds, it requires a dictionary. Then it calls a `WriteTable` helper twice with a `Writer` context that carries an `escapeAll` flag. The escaped output is narrowed to bytes by `AsASCII`. The literal output goes through `AsUTF16LE`, which prepends "\xFF\xFE" and splits each unit into low and high bytes. Each result goes through `CheckReadsBackEqual`, which parses again with its own error holder and compares with `CFEqual`. Both passes get the key and value units through `UnitsOf` from a shared string-units header.

The literal UTF-16 pass mostly exercises the byte-order-mark decoding path. The unit tests already cover that path directly, since a test reads every encoding with its byte-order mark and checks a non-ASCII key and value. What the fuzzer uniquely pins down is that whatever the parser accepts, it can express again in the escape syntax and read back unchanged. So I am keeping only the escaped round trip. That also removes the `escapeAll` flag from `Quoted`. Its test becomes just "printable ASCII stays, quote and backslash get a backslash, everything else becomes a \U escape". The `Writer` struct, `WriteTable`, `AsASCII`, `AsUTF16LE`, the byte-order-mark constant, the vector include and the shared-header include all go away.

I could keep the shared `UnitsOf`, but it takes a `CFStringRef`, and the type checks would still have to sit before every call. Instead I am writing a local `UnitsOf` that takes a `CFTypeRef` and does the `CFGetTypeID` check itself. One message covers both cases: "a table key or value that is not a string". Then it copies the characters out with `CFStringGetCharacters`. `WriteEntry` then reduces to appending `Quoted(key) = Quoted(value);` to a `std::string`. It narrows each unit to a `char`. That is lossless only because everything `Quoted` emits is ASCII, so I am putting that fact in a comment above `Quoted`.

On edge cases: surrogates, including lone ones, fall outside 0x20 to 0x7E and are each written as their own \U escape. The round trip therefore depends on the parser reassembling or preserving them exactly as they came in, which is exactly what the fuzzer should catch if it breaks. Control characters, including newlines, are escaped too, so no entry can spill across lines. An empty table writes an empty string, and that has to parse as an empty dictionary for `CFEqual` to hold. The unit tests suggest it does, because input with only comments yields zero entries.

The re-parse now reuses the outer `error` holder through `error.out()` instead of a fresh one. On this branch the first parse succeeded, so `error` is probably still null. Still, I need to look at whether `out()` releases a held value before handing out the slot. If it does not, an error set by a failed re-parse would still be released by the holder at scope end. The live-object check at the end would catch a leak either way. The single `FUZZ_CHECK` combines "came back" and "equal" under one message, which is fine because either failure means the escaped form did not survive.

Beyond building the target, no new test is needed. The properties to hold are the ones the harness checks: any accepted input round trips through the escaped ASCII form to an equal table, keys and values are all strings, and `KVXHostGetLiveObjectCount(0)` returns to its starting value. Removing the shared include may leave that header with fewer users, and other targets probably still need it.